When the split-save writes its files into a folder, a name that holds a FIFO, a folder, or a link to one is already refused without asking the user, with a Japanese reason in the error box. A regular file the user has made read-only, or a link to such a file, gets no such protection today. It should be treated the same way: never replaced, no question asked, an error that says access is denied, and the name left out of the result. This should hold even when running as root.

Today the split-save run sorts each target name before it writes. A name in the output folder that holds no regular file (a FIFO, a folder, or a link to either) is refused outright. The error box gets "を保存できません。" followed by a Japanese cause, the user is never asked, and the name is dropped from the returned list. An ordinary existing file leads to a question, and it is replaced only when the user agrees. A read-only file falls into that second group. The replace probably writes a temporary file and renames it over the old name, and that succeeds whenever the folder is writable, whatever the file's own mode. So a file the user protected on purpose can be silently overwritten, and for root the system's access check lets everything through anyway.

What I want is simple: the user's own mode bits decide. A file whose mode leaves the owner no write bit counts as "may not be written". A link to such a file counts the same, and the link itself must stay a link. The reason shown is "アクセス権がありません。", the same text the shared file-replace path uses for this case. The check belongs in the common replace logic, not in each caller, so the split save, BigBitmap's SaveToFile and the settings file all refuse together. The question "may I replace?" must come after this check. If it came before, the user would be asked about a file that can never be written.

I choose the file's mode over access() on purpose. access() answers yes for root, and root is exactly the case where an explicit read-only mark matters most. There is one edge case: a file with mode 0464, where the group may write but the owner may not. It must still count as read-only for its owner. A read-only file owned by another user must be refused too. Only root can set that up, so that case belongs in the lower-level replace test, behind the same mknod guard that already covers devices.

In this test I extend the refusal case with two more elements. The first is sky.jpg, written as "OLD" and then chmod'ed to 0444. The second is sea.png, a relative link to sky.jpg. The user answers yes, yet run() still returns an empty list and questions stays empty. Both new names then appear in errors after the FIFO and folder entries, in element order, each with the denied text. Afterwards sky.jpg still reads "OLD" and sea.png is still a symlink. The test gets the name WhatMayNotBeReplacedIsNeverReplaced, and its comment gains the read-only clause.

The second half of the test saves the working picture as it now is, with only layer 0 present. Layers 3 and 4 must also have their Existence set to 0 there, or they would be written again and spoil the expectations that follow. The companion tests cover the other callers: FileReplace gets cases for read-only files, links and owner-read-only files. IniFile reads a read-only profile but fails both a write and a batch commit. BigBitmap refuses a read-only file and leaves what it holds as it was, and on a full disk leaves no stray temporary file behind.